Cleaning up abandoned compression temporaries removes every file in the folder that carries the compression marker, whatever its stem. Another program, or the user, may keep such files in that folder. The cleanup should only remove temporaries whose stem looks like one of our backup names.

Today RemoveAbandonedPendingFiles reads the folder and passes every entry that IsTemporaryName accepts for the marker to RemoveWhenAbandoned. RemoveWhenAbandoned then skips files that are locked or have more than one link. Nothing checks the stem, though. An unlocked file of the right shape that someone else put in the backup folder is deleted just because its name matches the pattern. The caller knows which stems are ours, for example through the date and time shape that IsBackupFileStem checks, so I let the caller pass a predicate on the stem.

I make the parameter a std::function that defaults to empty. Callers that pass nothing keep the old behaviour. RemoveAbandonedCompressions gains an IsOurs argument and forwards it. For the stem I take the name minus the marker and minus kRandomSuffix. That is correct only because IsTemporaryName has already confirmed the name has that exact shape with a non-empty stem. Tests should cover three cases: an unlocked temporary whose stem is rejected stays in place, an accepted one is removed, and a locked one is never touched.